Several test files each define their own copies of the helpers that make a fresh scratch folder and read a whole file into a string. The copies have already drifted apart. I want one shared definition so every test behaves the same way, and so fixes land in one place.

Right now this test file has its own `scratch`, which wipes and recreates a folder under the temp directory named with "agvbatch_", the test name and the pid. It also has its own `slurp`, which opens the file in binary mode and streams it into a string. At least one other test file carries near-identical copies, and they have already diverged: there `slurp` opens the file without `std::ios::binary`. On platforms that translate line endings, that copy could return different text for the same file. The duplication is where the drift comes from.

I'll move both helpers into a shared `support/files.h` under an `agvtest` namespace. Each test file pulls them in with using-declarations, so call sites stay unchanged. The shared `slurp` should probably read in binary, to keep this file's behaviour, and the folder naming should stay the same. I still need to check other test files for more copies. A small test should pin down that `scratch` returns an empty existing directory and that `slurp` round-trips the bytes exactly.